Adding a folder to the folder list treats names that differ only in case as the same folder. On Linux, "/x/a" and "/X/A" are two separate folders, so the second one is silently dropped and never scanned. Both should be kept in the list, which stays sorted.

Today AddFolderToList without subfolders walks the list with a case-insensitive compare (stWinNoCase through TSorter) and skips the new folder if any entry matches. It then sorts. With subfolders, sortUnique sorts case-insensitively and drops each entry that compares equal, ignoring case, to the one before it. Either way one of "/x/a" and "/X/A" disappears when the other is already listed. That rule suits Windows, but on Linux it loses a real folder.

I'll make dedup exact byte for byte, using a seen set in sortUnique, and keep the case-insensitive sort for display order. Both paths then push the folder, list subfolders only when asked, and call sortUnique, so one rule applies to both. The no-subfolders test must now expect "/X/A", "/x/a", "/x/B" after adding "/x/a" twice and "/X/A" once. That output also pins that an exact repeat is still dropped. The ordering of the two case variants probably depends on how SortFolderList breaks ties, so that test line needs a check against the real output.